Today an application cannot take over how a virtual tree handles desktop drags. When the tree starts a drag, the data object always comes from the tree's own data-object creation. When the desktop drags something over the tree, the calls always go straight to the tree's DragEnter, DragOver, DragLeave and DragDrop handlers. Nothing lets an application put its own logic between the desktop and the tree, for example to carry its own data or to handle drops itself.

The wanted outcome is a hook, raised at the tree's first drag, through which the application supplies its own drag manager. The tree should then use that object both for the data it hands out and for the desktop drop calls. Without a hook, the tree should keep working as it does now.

At the moment TVTDragParts acts as the tree's desktop drop target and holds the drag state itself. It stores a PDataObject `data` at DesktopDragEnter and derives the source tree with SourceTreeOf. It forwards each call to the tree's DragEnter, DragOver, DragLeave and DragDrop, then resets `data` on leave or drop. DoDragging passes CreateDataObject(false) straight to RunDesktopDrag. Neither point has a seam where an application could step in.

I will move that per-drag state into a drag manager that derives from TDesktopDropTarget and adds DataObject, DragSource and IsDropTarget. The default TVTDragManager keeps the current behaviour. It stores data_ at enter, calls the tree's handlers, and returns CreateDataObject(false) when no drag is over the tree. It also tracks isDropTarget_ from enter to leave or drop. TVTDragParts keeps the manager in a PVTDragManager, and its four desktop methods become thin forwards to tree->DragManager(). DragManager() creates the manager lazily: it asks OnCreateDragManager through DoCreateDragManager, falls back to the default, and keeps the result, so the handler runs only once. DoDragging then takes its data object from DragManager().DataObject().

Tests should pin down several things. A drag started with a handler-supplied manager must carry that manager's data object. The enter, over and leave calls must reach that manager and not the tree's own handlers, and the handler must be called exactly once. Without a handler, the default manager must still route calls to the tree's handlers. The existing test that checks the OnCreateDataObject result needs to change so it looks at the data actually handed to the desktop, since that now goes through the manager. The clipboard path, CreateDataObject(true), must keep the tree's own object.